Scanning a pattern line for the sentence words is a hot path. Today it has a fast case only when the word sets fit in one 64-bit word. It also records every blank position before it looks the line words up. Lines should be scanned faster for any set width, using the processor's widest block scan where one is available. The results must stay exactly the same: the whole and inside sets and the blank count, for every line length. The quicker sentence bound also needs the most times any one word repeats in a sentence.

At present `scanWords` is specialized only on `kOneSet`. Every wider set goes through a general path. The scan stores each blank's place in `m_blanks` and then looks each line word up with `bitsOf(at, length)`, which probably computes the hash again itself. I plan to make the width a template parameter, `kWidth`, along with a narrow-or-wide choice, and to keep separate `scanNarrow` and `scanWide` bodies. `scanFor(width)` picks one `ScanFunction` member pointer at construction and keeps it in `m_scan`, so each call makes a single indirect call and no longer branches per line. Words are then looked up as the scan finds them. `findWord` takes the hash already accumulated on the way, so `m_blanks` is no longer needed. `learnWord` already takes a hash, which makes the two calls consistent.

The risk is at block edges. A word can straddle two blocks, and some words are longer than sixteen bytes. Blanks can be doubled, and the last word can end on the line's final byte. The in-place path reads up to `readableEnd`, while the copied path reads from `m_line` with zeros after it, and both must agree. The test I want covers every line length up to three 64-byte blocks plus two. It checks word counts of 7, 100 and 150, so sets of one, two and three 64-bit words are all exercised. For each line it compares `inside`, `whole` and `blanks` against a plain string search, both in place and not.

Separately, `ConvScorer::quickBound` is gaining a bound built from the places where a word may begin. That bound needs the largest repeat count of one word in each sentence. I'll declare `MostRepeats` over the slots from `DistinctSlots` next to `SlotCount`. Its definition still needs writing in the source file.